The test file has two benchmarks, `paced` and `plotted`, and each carries its own copy of the same feeder thread. That thread writes a payload to the pseudo-terminal one slice every 10 ms on an absolute monotonic schedule and raises a flag once everything is written. The only difference between the copies is that `paced` also records when each slice went out. Having the pacing loop in two places means a fix or timing change to one can quietly miss the other. I want a single paced feeder that both benchmarks share, with no change to how either one behaves.

Today both `paced` and `plotted` start a `std::thread` from a lambda that captures everything by reference. It reads CLOCK_MONOTONIC once and then loops over the payload. Each pass writes a slice through `rig.device.writeAll`, clamped to the remaining bytes with `std::min<qsizetype>`. It then adds 10 ms to the deadline, carrying nanoseconds into seconds at 1000000000, and sleeps with `clock_nanosleep` on TIMER_ABSTIME. After the loop it sets `fed`. The only extra in `paced` runs right after each write: while `written < slices` it stores `monotonicSeconds()` into `writtenAt` and increments `written`. Both benchmarks then call `waitFor` on `fed` and `shownBytes()`.

I'll pull the loop out into a free function template that takes the rig, the payload, the slice size, the `fed` flag and a callable to run after each slice. It returns the started thread. `paced` passes its timestamp-recording lambda and `plotted` passes an empty one. I'm choosing a per-slice callback over a `writtenAt` pointer parameter because the callback keeps the recording logic, including the `slices` bound check, inside `paced`, where `writtenAt` and `written` live. A template parameter instead of `std::function` keeps an empty callback at no cost inside a timing loop whose CPU time is being measured, even though the measurement is on the main thread.

Lifetimes need care. The helper's lambda captures `rig`, `payload` and `fed` by reference and `slice` and `sliced` by value. All of the referenced objects belong to the calling benchmark and must outlive the thread. That holds as long as each caller keeps joining the feeder before returning; I should check that the existing join still comes before those locals go away. The `paced` callback captures by reference, which is fine for the same reason. Copying `sliced` into the thread means any state in it is captured state, not the caller's object, and that matches today's behaviour. The order inside the loop stays the same: write, then callback, then advance the deadline and sleep. The timestamp therefore still marks the moment just after the write. The last partial slice is still clamped, and `fed` is still set only after the final sleep.

The helper has to be defined after `Rig` and before the benchmarks. It needs `<thread>`, `<atomic>`, `<algorithm>` and `<ctime>`, which the file probably already includes because the old lambdas used them. Nothing outside this file changes for this.

There is no new behaviour to test, since this is a refactor. The check is that both benchmarks build and still finish with `fed` set and `shownBytes()` reaching the payload size. In `paced`, `written` should end at the smaller of the slice count and `slices`, and the timestamps in `writtenAt` should increase at roughly 10 ms steps as before.